When the command-line `update` or `backup` cannot write its file, it reports only a bare status or "cannot write <path>", with no reason. The same is true of the editor and of saving shown text. Users then have to guess whether the cause is a missing folder, permissions, or a full disk. Every failed write should say why it failed.

Right now `update` calls `updateChapterMarks` and, on any status other than Written, fails with `statusText(r.status)` alone. `backup` fails with "cannot write " plus the path, and it uses that same message for two different causes: the folder does not exist, or `writeFileAtomic` returned false. The reason is lost because `writeFileAtomic` is called without anywhere to put it. I'm adding a `whyNot` field to `WriteResult`, which `writeBack` fills from `writeFileAtomic`'s out-parameter. `WriteResult` carries the reason for `update`, while `backup` and `SaveShownText` take it through an out-parameter.

In `update`, `whyNot` is only filled for WriteFailed. For statuses such as VerseNotFound it stays empty, so I append ": reason" only when it is non-empty. Otherwise we'd print a dangling colon. In `backup` I seed `why` with "no such folder". If `folderExists` is false, the write is short-circuited and that text is reported. If the write itself fails, `writeFileAtomic` overwrites `why`. The editor, `SaveShownText` and export need the same treatment. A test should check that a missing folder produces "cannot write <path>: no such folder".